The JBIG2 decoder takes the pattern count of a pattern dictionary and the grid width and height of a halftone region straight from 32-bit fields in the stream. A small, crafted file can therefore ask for billions of patterns or grid cells, which costs huge amounts of memory or time for a page that is only a few pixels in size. Both should be capped at sensible maxima. A dictionary or halftone grid over its cap should simply not be drawn, while the rest of the page still decodes. Input at the cap should keep decoding as it does today.

Today the decoder probably treats the dictionary's stored value plus one as the pattern count, and the halftone's grid width times grid height as the number of cells. It then allocates and loops over that many entries with no upper bound. The stored pattern field is a uint32 holding count minus one, so the count can reach 2^32 and does not fit in 32-bit arithmetic. The grid product can overflow for the same reason. I want both caps kept with the other decoder limits in util/limits.h, not written as literals inside the segment parsers, so the tests can refer to the same value by name. The pattern count gets its own named maximum. The grid check should compare the cell count, worked out in 64-bit, against a fixed bound. I would rather reject the whole segment than clamp it, because a clamped dictionary or grid would draw something wrong instead of nothing.

The checks belong where the dictionary header and the halftone header are parsed, before any allocation. When a dictionary is rejected, a halftone that refers to it must also draw nothing, and it must not fail in some other way. I still need to check how the halftone parser handles a missing or rejected dictionary.

The test has to pin down both boundaries exactly: the largest accepted value and one past it. It builds an 8 by 6 halftone with default pixel black on a 40 by 30 page. The coded data is empty, so every pattern is white and every gray value is zero. If the region is accepted, the default-pixel fill leaves a black 8 by 6 rectangle. If it is rejected, the page stays blank. For patterns, it uses the maximum count with a 4 by 4 grid, then the maximum plus one. For the grid, it uses two patterns at 4096 by 4096, then 4097 by 4096. That does not show that the bound applies to the product and not to each side alone.